The function panel's graph draws curves but does not show their notable points: zeros, extrema and the like. Users want a "Markante Punkte" option that marks the proven points in each curve's colour, so that curve features can be read straight off the plot.

PanelPlot currently holds its generation, size and valid flag besides the per-formula sample arrays and the projected curves. The recomputation fills these and marks the plot valid. Nothing about a curve's notable points survives into what the painter sees. The curve discussion code already classifies features as analysis::FeatureKind, so I include analysis/discussion.h and reuse that enum rather than inventing a parallel one. Each mark stores its kind, the index into panel.formulas whose colour it takes, and x and y in world coordinates. That way projection and painting can treat marks the same way they treat curves.

The marks belong in PanelPlot beside the formulas so they are rebuilt with the same generation, and they stay empty when the option is off. The recomputation has to fill them after projecting, and the painter must draw them. A test should check that turning the option off, or using a different panel, leaves the marks empty.